When a dbt run on the duckdb adapter is interrupted with Ctrl-C or a termination signal, the query that is running is not stopped. Today the interruption handling skips duckdb adapters entirely. It assumes the driver notices the signal and stops the query on its own, but it does not do that once Python's handler has taken the signal. The interrupted run then waits for the query to finish. Interrupting should stop the duckdb queries promptly, as it already does for server adapters.

Today cancel_running_queries walks dbt's adapter factory and skips any adapter whose type is "duckdb". The comment explains why: DuckDB's driver is expected to watch for signals and stop its query itself. That expectation is wrong. Python's handler takes the signal, so the driver does not stop the query and it runs to its end. I can't use the server path here either. connection_named("master") plus cancel_open_connections opens a second connection and cancels from there, and I don't want to rely on that for an in-process database.

Instead I'll give duckdb its own branch. It reads the adapter's connections.thread_connections values, collects each non-None handle, and calls interrupt on each handle's cursor. The duckdb cursor interrupt needs no other connection. I read thread_connections without the adapter's lock, because one of dbt's threads may hold that lock while it waits for a query, and taking the lock would deadlock. I check is_cancelable only after finding at least one handle, since it raises before the first connection exists. A connection can close between collection and interrupt. That raises duckdb.ConnectionException, which I swallow because nothing is running on it. Any other error is rethrown.

This only helps if the cancel reaches the connection before the main thread unwinds. Otherwise the driver's close runs the query to completion. So the signal code also needs to change: the handler waits, capped at CANCEL_WAIT_SECONDS, for the watcher to ask for the cancel. The watcher then repeats the cancel every CANCEL_REPEAT_MS, so a query that a thread starts afterwards is stopped too. A test should interrupt a long duckdb query and check that the run ends promptly. It should also cover an interrupt with no open connections, which must not raise, and a connection that closes during the interrupt.